Today, line state changes and calls reach outside tools only through the DDE server, which means a script has to speak that protocol. Integrations need to learn about every line state change as it happens, in the same way they learn about incoming calls, so they can react without polling.

Right now PublishLineStateNow only hands the state to PublishLineState, which probably feeds the DDE StatusInfo item and nothing else. The call path is getting hooks in another file: AnnounceCall when a call comes in, and AnnounceMessage once it is recorded. A line state needs the same treatment, or consumers of the call events will see calls but never the line going up or down. The place that already turns the int state into the unsigned value for publishing is the natural spot, so I keep PublishLineState as it is and call AnnounceLineState right after it with the same cast value. That way DDE clients and the new integrations get the same number.

An alternative is to put the hook inside PublishLineState. I avoid that because other callers may rely on it staying DDE-only; that needs a look. The header integrations/CallEvents.h has to be included here. A test should check that one call to PublishLineStateNow produces exactly one announcement carrying the same unsigned state that DDE gets.